Molvane Setup's wizard shows NSIS's stock Modern UI pictures instead of our own. We want two pictures of our own that the installer carries: the side picture for the last page and the header picture for the other pages. Each should be a 24-bit bitmap at the exact size the wizard uses, so nothing gets stretched, and each should show the application icon on the installer's ground. Like the other art files, they should come from the generator in res/gen and be checked by the resource tests. The version-agreement check that now sits in the resource tests should move to its own test.

The resource tests read every picture file the program ships as a file. That covers the glyphs, the indicator, the icon and the icon theme PNGs. They check formats, sizes and the features the windows rely on, and GeneratorReproducesTheCommittedFiles checks that writeArt still produces exactly what is committed. That test expects 16 files today. The generator is getting drawInstallerSide and drawInstallerHeader, written out with encodeBmp24 as installer-side.bmp and installer-header.bmp, so the expected count becomes 18. The byte-for-byte comparison then covers the two new files without further work.

The generator comparison only proves the files match whatever the generator draws. It says nothing about whether they suit NSIS. The Modern UI stretches a picture of the wrong size, so I want each file pinned to its exact dimensions: 164 by 314 for the side picture and 150 by 57 for the header, both taken from the header's comments. I also want the format pinned. NSIS takes 24-bit bitmaps, so the test requires bitCount 24 and compression 0 (BI_RGB). The test suite already has readBmp and BmpFile for parsing, so I reuse those rather than write a new parser.

To check that each picture really shows the icon, I could compare against a rendered drawAppIcon. That ties the test too tightly to how the generator draws. Instead I use arrowGreen, the classifier the icon tests probably already use for the arrow's colour. I count green pixels inside the square where the icon is placed and outside it. The side picture's square is 128 pixels at (18, 36), and the header's is 48 pixels at (94, 4). These coordinates have to match what drawInstallerSide and drawInstallerHeader actually use, so I need to check them against the generator before settling on them. I require that more than a twentieth of the square's area is green, and that no green pixel falls outside the square. That catches a missing icon, a misplaced one, and a ground colour drawn in the arrow's green.

The two pictures differ only in their data, so a value-parameterised test fits better than two copied bodies. Each InstallerPicture holds the file name, width, height and the icon square. A name generator gives the instances the readable names Side and Header instead of 0 and 1. The size assertions are ASSERT rather than EXPECT, so the pixel loop never reads past a wrongly sized picture. The empty-read check also uses ASSERT, so a missing file fails cleanly instead of inside readBmp.

The version check, VersionIsTheSameInTheVersionBlockAndTheMetainfo, compares FILEVERSION, FileVersion and PRODUCTVERSION in Molvane.rc with the metainfo's release version. It does not belong among picture files. With molvane-setup gaining --version, printing MOLVANE_PROJECT_VERSION, the version's agreement is becoming its own concern. I move it to a separate VersionAgreementTest. The header comment and the section heading then shrink to the pictures and the skin, with a pointer to where the version check went. The regex include may no longer be needed here, but I should see whether the skin test still uses it before dropping it.

Beyond this file, the art header's comment for makeArt now mentions the wizard pictures. The installer script also has to point the Modern UI's welcome/finish and header bitmap settings at these files, which I still need to look at. The new test's job is to pin down the file format, the exact sizes, and that the arrow stays inside its square.